Pressing "&Guardar" with a bad value does more than it should. When the save turns to another page, shows its message box and puts the focus on the field at fault, those moves are reported like the user's own. So they can start field checks and extra messages nobody asked for. After a failed save, the user should see one message, land on the right field, and have their next move judged from there.

In EMP1GRAB each failure path moves the focus itself: the RFC check calls turnTo(2) and focus(4), the regime checks turn the page and focus 34, and the duplicate number focuses 1, all around MSGINFOX boxes. Every one of those moves reaches EMP1GOTFOCUS or EMP1LOSFOCUS. These overwrite EMP1_CMP2 and EMP1_CMP1 and call EMP1CTRLFOCUS, which probably runs the same checks the save has just made. The save's own navigation therefore triggers validation and leaves the markers naming whatever field the box or page switch touched last. Adding flags at each focus call would be scattered and easy to miss. A scoped guard, created before EMP1_COMMIT and living for the whole save, covers every path, including the boxes EMP1_CHECKNUMERO may show. The two focus handlers return early while it is on. It must nest: only the outermost guard clears the flag, so a save started inside another guarded move stays quiet.

On the paths that place the focus, I call settle(). When the guard ends, it finds which of the first kReported fields holds the focus and sets both markers to that field, or to 0 for a control that reports nothing. The success path does not settle. Tests should check three things. A bad RFC ends on field 4 with one message and no number check. A duplicate number ends on field 1. Leaving that field afterwards runs the check normally.